The algo engine interface passes ownership through raw pointers. createEngine returns a bare new, destroyEngine and output each have to remember to delete, and composite algos that forward a sub-result or sub-engine null out fields by hand so nothing is freed twice. The read window is also shared mutable state: prepare and exec write windowStart and windowEnd fields on the engine, and callers read them back afterwards. We want ownership of engines and results to be explicit and automatic. We also want each engine to hand back its window rather than leave it in fields, so leaks, double frees and stale-window bugs are ruled out by construction.

Today LocusCollector::createEngine returns a raw Engine pointer, destroyEngine flushes the engine's line helper, hands its run files to the run table under runLock and then calls delete, and output just deletes the result it receives. Engine::prepare calls the base prepare and then overwrites windowStart and windowEnd. The start is the piece start minus readbehind, floored. The end is the piece end plus readahead, clamped to UINT32_MAX. exec reassigns windowStart to floorSub(to, readbehind) before fetching reads. The driver presumably reads those fields after each call to decide which reads it can drop and how wide to fetch.

The trouble is that ownership and data flow are both implicit. Razed shows it clearly. It keeps a raw collectorEngine pointer and must call the collector's destroyEngine and null it out. In output it copies readWriterResult and collectorResult out, nulls the fields, forwards them and finally deletes its own result. Its prepare copies windowStart and windowEnd out of the collector engine. Every one of these is a place to leak or free twice. The window fields also let a subclass forget to call the base prepare, or set one bound and not the other.

I am moving the whole interface to std::unique_ptr. createEngine returns a unique_ptr built with make_unique, and result does the same. destroyEngine and output take their argument by value, so the object is freed when the function returns, and the explicit deletes go away. In destroyEngine I still need the concrete type, so I cast engine.get(), keep the nullptr check, and let the unique_ptr free it at scope end. The flush and run hand-off must stay ahead of that point, which they do because they run inside the function body. For windows, prepare returns the initial ReadWindow as a start/end pair. exec returns the new lower bound, the locus below which reads are no longer needed. I choose return values over keeping protected fields because callers like Razed and the Python algo would otherwise keep reaching into another engine's state. A pure function result composes: Python can take the base window, widen it, and return it. LocusCollector no longer needs the base prepare at all, since it computes both bounds itself.

The edge cases must keep their current behaviour. The readbehind floor uses floorSub, so a start near zero stays at zero. The end is still clamped to UINT32_MAX through a 64-bit sum. exec must compute its return value from `to`, exactly as the old assignment did. Moving that computation to the end of exec is harmless, because nothing in the function read windowStart after it was set. The base Algo::Engine, the driver loop that consumes these values, resultAs, ReadWriterAlgo and every other algo subclass all need the same signature change. The test LogAlgo needs it too, and it now stores its window itself to return from exec.

Tests should check that prepare returns the same start and end as before for pieces near position zero and near the contig end. They should check that the value exec returns equals to minus readbehind, floored. They should also check that a Razed run with a collector still produces the same run files, with no leak or double free under a sanitizer.